The fuzz entries write their input files into the scratch folder and leave them there, and the settings reader may keep a parsed copy after the input is done. One input's files can then leak into the next run. Each input should leave nothing behind.

Right now the Gt9xxx image entry builds a path under ScratchFolder(), calls WriteFile to put the image there, and hands path.string() to LoadFirmwareFile. Nothing removes the file afterwards, so "G-fuzz.bin" outlives the input. The profile, config and chip-ini entries follow the same pattern. For those that go through the settings reader, the stale parse is probably the bigger problem: it keeps a file's parse while the file stays unchanged, so a later input can be read against leftovers.

I'll use a scoped object that writes the file on construction, removes it on destruction and then reads the removed path once, so the reader drops its parse. I prefer that to calling remove at the end of each entry, because a Require failure or an early return would skip the cleanup. The object is non-copyable so the file can't be deleted twice. The entry reads the path through file.path(). WriteFile now makes folders only when the first open fails. A test should confirm that the scratch file is gone once the entry returns and that loading the same name again sees only the fresh bytes.